Duplicate detection keeps every Message-ID it has seen twice over: an owned string plus a hash-set view of it. On long runs with many messages this memory keeps growing. It should use less memory per seen ID and still deny exactly the same duplicates.

Today checkDuplicate does nothing for a null header, an empty ID, or when delDuplicates is off. Otherwise it looks the ID up in seen_index_, an unordered_set of string_views. If the ID is new, it appends a copy to seen_message_ids_, a deque chosen so those views stay valid, and indexes the view. Each ID therefore costs a full string, a deque slot and a hash node. I want one self-contained set type whose insert reports whether the key was new. Then the check becomes a single insert, and a false result means a duplicate. I build the key through a helper on that type, so the type decides how IDs are stored, probably more compactly. If that key is lossy, two different IDs might map to the same key, so I need to check how the key is formed.

The header only has to hold the new member and include its own file. The deque, unordered_set and string_view includes can go if nothing else uses them. resetForTesting now clears the one member. The early returns stay where they are, so empty IDs and the disabled setting never reach the set. Tests should show that a first ID returns 0, the same ID again returns 1 with the "Duplicate" verdict, different IDs return 0, and after resetForTesting a repeated ID is accepted again.